The saved-partition manifest is trusted too easily. It is read line by line with loose scanning. A line whose data-length field is damaged, a name that appears twice, or a manifest cut short or altered can still pass. The multi-system rollback and resume then rebuild the old partition table from whatever data lengths they get. The manifest should be refused as a whole when it does not read exactly as written. Callers that put data lengths back should be refused when those lengths are missing or malformed. Callers that only check the copies should be unaffected.

Today `ReadManifest` opens the manifest with `fopen` and pulls 128-byte lines with `fgets`. It treats a first line equal to `kManifestHeader` as the sign that lines carry a data length. Each line goes to `ParseManifestLine`, which uses `sscanf` with `SCNd64`/`SCNx32` and a `%16[^\n]` name. Whatever parses lands in a map keyed by name, so a repeated name silently replaces the earlier record. `sscanf` stops at the first non-matching character and never notices trailing junk in a numeric field. A manifest without the header is read in the older three-field form, and its records keep whatever `dataLength` a default `SavedCopyRecord` holds. Nothing checks the text as a whole, so a shortened file whose remaining lines still scan is accepted. The multi-system rollback and resume feed these records to `OldTable`, so a bad data length there goes straight into the table they write back.

I move parsing and writing of the text out of this file, into `UPDTParseManifest` and `UPDTManifestText`. There one parser and one writer define the format, including the trailing `# crc-32` check line the tests now expect. The parser reports a fault string, which I log when refusing. I could have tightened the `sscanf` calls in place. But a check over the whole text cannot be done line by line, and a separate parser can be exercised on its own without a work folder. For the same reason, `ManifestText` reads the whole file into a string through `FlashDescriptor` and `UPDTReadUpTo`, in 4096-byte chunks. A negative read is logged and treated as no manifest, and a zero read ends the loop. The `<cinttypes>` and `<cstring>` includes go, since nothing here formats or compares lines any more.

Whether data lengths are required becomes the caller's choice instead of the header's. `UPDTBackupVouchesFor` now takes only names and passes `false`. `UPDTBackupVouchesForDataLengths` passes `true` and fills a vector by reference, so no caller can ask for lengths and hand in a null pointer. Both go through a file-local `Vouches`. Its log lines name `UPDTBackupVouchesFor` by literal, because `__func__` would now say `Vouches`, and the familiar name is more useful in the log. The rest of `Vouches` is unchanged. Each named partition must have a record, and its saved copy must match the recorded length and CRC-32 through `MeasureCopy`.

`UPDTWriteBackupManifest` keeps its checks: a known device, a synced copy, and `UPDTCompareSavedCopy` agreeing. It now fills a `SavedCopyRecord` directly and collects `ManifestLine`s, leaving formatting to `UPDTManifestText`, which is then written with `WriteDurably` as before. The reader and writer then share one definition of the layout.

Elsewhere, the multi-system rollback and interrupted-update resume switch to the data-length variant. The directory restore, the patch check in `SavedCopiesVouched` and the benchmark drop their `nullptr` argument. The header needs both declarations, plus the parser, writer and `ManifestLine`. Whatever calls itself `UPDTBackupVouchesFor` with a pointer will no longer compile, which is what I want. How the parser treats a manifest that has no check line, or one written before data lengths existed, still needs a look. The resume paths may meet such a file left behind by an older run.

Tests should write a manifest, then damage it and recompute the check line, as `Rechecked` does. That way refusal is pinned to the content and not just the checksum. A malformed data-length field should make the data-length callers refuse, and so should a line for the same name appearing twice. A check line that no longer matches should be refused by both variants. Keeping only the first line plus a recomputed check line should fail for the names that are missing. An intact manifest must still vouch for matching copies and hand back the data lengths exactly as written.